Outputs that write over a path have no way to tell that the file already there is a keys file, so they can replace one and the key is lost. They should recognise a keys file's exact byte form and refuse to replace it.

Today the keys file header defines KEYS_FILE_SIZE and KEYS_FILE_CRC_OFFSET next to keys_file_bytes, and the layout is only described in its comment. Nothing can check whether some bytes are a keys file. I move the layout into the format header, beside header_crc and entry_crc, where the other on-disk forms live. I add constants for the 64 key bytes and the fill offset, a static_assert that the fill starts before the end, and a predicate, has_keys_file_form. A reader can then use the predicate without pulling in the encryption key type. The keys file header includes the format header and drops its own constants, so there is one definition. The predicate's body still needs writing, and the output code that should call it still needs a look.

The form must be exact. The length is exactly 4096. The CRC-32 of bytes 0..63 sits at 64..67, probably as a little-endian u32 like the other fields. Every byte from 68 to the end is 0xFF. A test builds real bytes with keys_file_bytes from a known key and expects true. It flips one bit in a key byte, in the CRC, and in the first and last fill bytes, and expects false each time. It also expects false for a buffer one byte short, one byte long, and all 0xFF.